The upgrade sequencer can only report what happens through the text it shows. Status lines, alerts and printed lines are all it has. A headless program that drives it over a serial port has to guess the outcome from those texts, and it ends a session when it sees the words "send Failed" in an alert. That is fragile. The sequencer should announce the real events of an upgrade, with their data. It should send its frames through something the caller supplies, and take its page timers the same way. Tests need a fake that covers all of this.

Today the engine's one dependency is UpgradeView, and that view also hands out page timers through scheduleTimer. Frames go out through the engine's own writeFrame(frame, nullptr) path. The view is being split. Timers become a PageTimerFactory passed to the engine's constructor. Frames go through a FrameWriter. The view gains event callbacks: gimbalConnected, pageSent, mcuSwitched, upgradeCompleted, pageTimedOut and upgradeStopped. Each has an empty default, so the window can ignore them. The engine is now built as UpgradeEngine(view, writer, timers), and the headless Session acts on the events instead of reading the texts.

The test fake has to follow. FakeView currently overrides scheduleTimer, and that no longer exists in the interface, so it would not compile. I keep the existing Timer and Handle machinery and move it into a timerFactory() method. It returns a lambda capturing this, which pushes a shared Timer into timers and returns a Handle. Tests can still fire or inspect timers after the engine drops its handle. I considered a separate fake writer class, but one object that is both UpgradeView and FrameWriter keeps test setup short. It also matches what Session does, so the same object goes in twice.

For events I record one readable string per callback into a single vector. Examples are "page 0.3 @…", "switched 1", "timed out …" and "stopped: reason". Keeping them in one list lets a test assert the order across kinds. Separate vectors would lose that order. writeFrame always stores the frame in frames. When a KivSerialPort is set, it also passes the frame to writeToOpenPort, which probably lives in port_frame_writer.h, and returns that result. Otherwise it returns true, so by default the engine believes every write succeeded. A test that wants a failed write, or a real port round-trip, sets port. I should check that writeToOpenPort's signature takes a shared_ptr. The include switches from upgrade_view.h to the engine and port-writer headers, so Bytes, PageTimerFactory and the port type are available.

Tests should pin down that each event arrives once, in order, after the controls have been set for it. A completed run should end with "completed". A page timeout should produce "timed out" with the right MCU and page. frames should hold the enter-upgrade request first. A dropped timer should remain visible but not armed. Existing tests that built the engine from the view alone need updating to pass the fake as writer along with its timerFactory().